The Earth's ellipsoid ratio (1 − e², the squared polar-to-equatorial radius ratio used with GeocentricSite) is copied as a private literal into more than one source file. The copies can drift apart. I want one shared definition next to the equatorial radius, so every place-on-Earth computation uses the same value.

Right now the zone-limits code and at least one other file each keep their own anonymous-namespace PolarRadiusRatioSquared of 0.993306, each with a comment saying it matches GeocentricSite. I'll remove both copies and put one inline constexpr in the header that already holds EquatorialEarthRadiusKm and GeographicPoint. The callers then pick it up through that header. I'm not doing a project-wide search-and-replace of the literal, because the central line's shadow axis flattens the Earth with its own ratio, 0.996633. The new comment has to say the two are different so nobody merges them. Any other file that still hard-codes 0.993306 needs checking.

While I'm in this file, I'm also dropping the ScanSteps constant, which is probably unused now; I need to confirm that nothing still reads it. I'm adding direct includes for array and utility, which the file probably relies on getting indirectly today. Behaviour should not change. A test should pin the zone limits and local circumstances to their current values.